Calling a common event costs too much. Every call and every return rebuilds a whole interpreter, clears its full table of branch results, and starts it through the general start path. Events that call short common events many times per frame pay this on each call. I want calls and returns to be cheaper while behaving exactly as before. A child that has ended must still act as a brand-new interpreter. Its old id must name nothing. A newly called common event must start in the same state the normal start gives it.

Today EndChild ends a child by running its destructor in place and then placement-new on the same memory. That needs a try/catch so the memory is freed if construction throws. Construction takes a new id and zeroes the whole `branchResults` array of `kBranchLevels` entries, which the old comment puts at 2,000 bytes. CallCommonEvent then takes a fresh child and calls StartCommonEvent, which probably runs ClearState again on an interpreter that holds nothing. `Arg` is out of line, yet the call-argument loop calls it for every operand.

I want a member function that resets the object in place. It should do what the destructor does: cancel any open text field, drop `CurrentInterpreter` if it points here, and reset the child. Then it should set every member to its constructor value, letting the lists keep their memory. The id should move to the next generation on the same slot, so old holders see it as stale. The branch results become a small type of their own, so that clearing costs less than wiping the whole array; ClearState then clears the first 50 through it. A call helper sets only the fields that Start sets on the fresh child. That is correct only while a fresh child really holds nothing, and while no ended wait can refer to a brand-new id. Making `Arg` inline helps the hot loops.

The main risk is that the in-place reset drifts from the constructor. Any member it misses would carry state from one call into the next. The spare child must still stay with the renewed one. Tests should check four things. A common event called repeatedly sees zero branch results. An ended child's old id resolves to nothing. A renewed interpreter compares equal to a new one. A child started by the new helper matches one started by StartCommonEvent.